When several files are sent in a row, the next file is read and prepared while the peer is still storing the current one. If that next file is changed in the meantime (rewritten, appended to, replaced under the same name, or deleted), the sender still sends the bytes it read earlier, and the size it announces is the old one too. Each file should go out as it is when its turn comes. A deleted file should fail with a file-access error. Verified transfers should also get the read-ahead speedup, which they do not get today.

Today, PrepareNext opens the next file, builds its whole batch of blocks if one batch is enough, and stores the result in Ahead. SendNextFile then uses that stored batch whenever Ahead.File is set and Ahead.Index matches CurrentIndex. Nothing checks that the file on disk is still the one that was read, so a change made while the ack is awaited is silently lost. PrepareNext also returns early when CapVerify is set, because the digest has to go with the last block and the hasher reads from disk alongside the sending. Verified lists therefore wait on the disk once per file.

I want a cheap identity check at the file's turn. Reading or hashing the file again would cost what the read-ahead saves. QFileInfo's time alone cannot see a file replaced under the same name with the same size and time. So I'll use ::stat and keep device, inode, size and the modification time in nanoseconds as a stamp, and compare stamps with a defaulted operator==. I take the stamp before opening and reading, and also require the opened size to match the stamp's size. A change during the read should then show as a mismatch at the turn instead of being sent. A failed stat gives a default stamp that never matches a real one, so a deleted file is made again, and the normal open path probably reports FileAccess. Rewriting a file in place and then setting its time back cannot be detected this way. I accept that limit, and the test states it.

For verified lists, PrepareNext can hash the file with Sha256 after it builds the single batch, and store the digest in Ahead. SendNextFile sets KnownDigest from Ahead when the prepared file is used and clears it otherwise. It starts Hasher only when the file was not prepared. Install takes KnownDigest when it is set and Hasher.Result otherwise. The NextFile struct needs the Digest and Stamp fields, and the header needs sys/types.h for dev_t and ino_t.

The test runs until SendWaitFileAck, changes the second file in one of several ways, acks, and runs to the end. The cases are: no change, rewritten with the same stamp (old bytes), new time (fresh), appended (old plus fresh), replaced with the same size and time (fresh, caught by the inode), and removed (FileAccess error, only the first file's data). The test also checks that the logged FileSize matches the bytes sent.